The legacy JSON endpoints (start.php, setImage.php, Naked.php and the rest) are still written directly against the bundled HTTP library's server, request and response types. The rest of the server is moving to its own request/response and routing abstraction, so this module is the odd one out. It ties the legacy API to one HTTP backend and stops it from being registered or exercised through the shared router. The legacy handlers should register and run through the project's own routing and request/response types. Their observable behaviour must stay the same: status codes, error messages, parameters and payloads.

Right now LegacyApi::registerRoutes takes an httplib::Server and registers every endpoint through its Get and Post methods. The handlers take HttpRequest and HttpResponse, which are probably aliases for the library types. The helpers textParam, optionalTextParam and dateParam take the same request type. Most of the work goes through ServerContext helpers such as requireText, requireId, optionalId, caller, sendError and sendMessage. A few places still reach past them into library calls: has_param and get_param_value in Naked.php, set_content when writing the chart page, and has_file and get_file_value in setImage.php.

The aim is to move this module onto the project-owned HttpRouter, ServerRequest and ServerResponse types. That way the legacy API no longer names the backend library. The route lambda, which checks the session and then wraps the handler in its try/catch that maps failures to 400 and 503, keeps its shape. Only its signature changes, so it now takes a std::function over ServerRequest, ServerResponse and User. It registers the wrapped handler with the router's lowercase get and post under "/json/" + path, so each route still answers both methods. Naked.php stays GET-only and setImage.php stays POST-only, as they are now.

I could keep the old HttpRequest and HttpResponse names and just point the aliases at the new types. But that would leave a misleading name in place, and it would not cover the library-specific member calls. Renaming at every use makes the dependency plain. It also lets the compiler find every spot that still uses the library's snake_case API. The direct calls become hasParam and paramValue, setContent, and hasFile plus file(...).content. I'm assuming the new request type exposes uploaded files with the same content member. That needs checking against its definition.

The edge cases are the ones the direct calls handle on their own. In Naked.php, a missing "a" gives std::nullopt and then a 400 "bad a". That path depends on hasParam returning false rather than paramValue throwing or returning an empty string. The same holds for setImage: hasFile must report a missing upload so BadRequest "missing uploaded" is thrown, and an empty body must still reach the "empty uploaded" check. The chart page must still go out with "text/html; charset=utf-8". Because the ServerContext helpers now take ServerRequest and ServerResponse, ServerContext itself probably changes in step, and so does whatever calls registerRoutes. The router has to be built and passed in where the httplib::Server used to be, and the LegacyApi header declaration has to match.

All the other handlers keep their bodies as they are: kindOf scoping, notFound for foreign or unknown ids, and the store calls. That is why the work is a signature sweep and not a logic change. I'll make sure the shared notFound lambda and the captured store, ctx and content values still compile under the new types.

Tests should pin down the contract through the router. Without a session a route answers 401 "not logged in", on both GET and POST. A missing or malformed id answers 400. Another organisation's id answers 404 "unknown id". Naked.php returns HTML with the right content type and answers 400 when "a" is absent. setImage.php rejects a missing or empty "uploaded" file with 400. A normal start.php call with and without "a" should return the same payload as it does today.